The main window does not reliably come back where it was and at the size it had. Its size comes out wrong once the window manager adds its frame. A rectangle saved on a screen that is now gone, or that runs off the screen, can also leave the window out of reach. The saved outer rectangle should be honoured, kept on an available screen, and written back as it really is.

Today applyWindowRect moves the window and works out the client size by taking off the frame. Before the window is shown that frame counts as none. showEvent then queues a single zero-delay timer that reapplies the rectangle if the outer size is off. On window managers that frame the window later, or in several steps, that one retry can run before frameMargins are known, so the frame is never taken off. windowRect() also hides the mismatch: while the top-left and client size still match what was restored, it hands back m_restoredRect unchanged, not what is really on screen.

I'll replace showEvent with an event override. On Move, Resize, Show, Expose and WindowActivate it tries to fit the window once the QWindow's frameMargins are non-null, and it does this only once. If the margins stay null, the rectangle already fits as it is. windowRect() then just reports frameGeometry, so m_restoredClientSize goes away. At start the app clamps the saved rectangle to the available screen areas with placeWindow. Tests should check that placement keeps windows on a screen. They should also check that the fitting runs at most once and is skipped when the window has no frame.